The About box is the last piece of this file tied directly to Qt. It is a Qt dialog subclass that builds its own widgets, sets window flags, fixes its size, and looks up and wires Qt buttons and text edits itself. Main-window code is moving away from Qt and onto the shared dialog template layer, and the About box should do the same. The box must still behave as it does now: it shows the licence text when there is one, puts focus on OK, and ends with the cancel result whether the user uses OK, Enter, Esc or the close box.

Today `AboutBox` derives from `QDialog`. Its constructor sets window flags, calls `BuildDialog` with `ABOUT_TEMPLATE`, fixes the size, sets the program icon, and connects the OK button's `clicked` to `reject`. `OnInitDialog` reads `LicenceDocument()` into a `QString`. If that is empty it returns and leaves the text area blank. Otherwise it puts the text into the `QTextEdit` with `SetRichEditText` and focuses the OK button. `CheckFirstRun` calls `exec()`. All of this needs Qt headers, `dialog_template.h`, `resources.h` and `rich_edit.h` in a file that ought to be about behaviour only.

I'll make `AboutBox` a plain class that owns a dialog object. It gets that object by asking the realisation (`Windows().CreateDialog`) to build `ABOUT_TEMPLATE`, with itself as the handler. The template takes `DialogFrame::Fixed`, so the fixed size and dialog-style frame that the constructor used to set become a property of the template. It turns into a namespace-scope `const` instead of an anonymous `constexpr`, probably so the realisation or tests can refer to it. The icon, the rich text and the focus become calls on the dialog object, the last two keyed by control ID. The licence text comes through `Windows()` as a `std::string`, so the emptiness check changes to `empty()`. I don't want to wire Qt signals here: that would keep the Qt dependency. Routing through handler methods instead lets `OnOK` and `OnCancel` both call `EndDialog(ID_CANCEL)`, which keeps the rule that every way out of the box returns the cancel result.

One ordering detail: the icon is now set at the start of `OnInitDialog`, so it applies even when there is no licence and the early return happens. The second argument to `Focus` needs checking against the interface before I rely on it. `exec()` becomes `DoModal()`, which returns `RunModal()`.

Other things have to change too. The header needs an out-of-line destructor because the dialog member is probably a `unique_ptr` to an incomplete type. It also needs `m_text` as `std::string` and the handler overrides, and it loses the `QWidget*` parent parameter. Any caller that passed a parent needs a look. Tests should pin down several things: OK and cancel both end with `ID_CANCEL`; the rich text is set only when the licence is non-empty; focus lands on `ABOUT_OK_ID`; and the template stays fixed-frame at 345 by 217 dialog units.